Several test files register their own helper window classes with hand-written WNDCLASS setup code. In the ImageButton click test, the return value of RegisterClassW is ignored, so a failed registration only shows up later as a null window. Registration should go through the project's shared window-class helper, and the test should fail right away with a clear assertion if registration fails.

Right now the ImageButtonControl click test fills in a WNDCLASSW with ClickCounter::Proc, the module instance and the name "ClickCounterParent". It calls RegisterClassW without checking the result, then creates the parent window from wc.lpszClassName and wc.hInstance. If registration fails, the only sign is the later ASSERT_NE on the parent. The other test files are moving to win::EnsureWindowClass from common/win/Window.h with designated initialisers, so I'm converting this one too. I include that header and wrap the call in ASSERT_TRUE, so a registration failure is reported where it happens.

Since no WNDCLASSW is left to borrow from, CreateWindowExW takes the literal class name and GetModuleHandleW(nullptr) directly. The name has to match the one given to EnsureWindowClass exactly. I'm keeping the window style, size and parent-less creation as they are. The name "EnsureWindowClass" suggests it accepts a class that is already registered, though the static-init patterns elsewhere call it only once, so I still need to check that it returns true on a second registration. Otherwise a repeated test run in the same process would fail.